Several file-path and save problems show up together. A page path coming from a book, or a path given to the scripted file dialog, is sometimes relative and gets joined to the wrong folder. Paths with ".." that pass through symbolic links resolve differently from how a terminal would resolve them.

Saving over an existing file loses its owner and mode. Saving through a symbolic link replaces the link with a plain file. A page package the user made read-only still gets written.

Saves should keep files as they were in these respects, and paths should name the file the system actually opens.

Today ExpandFileName gives an absolute path through QDir::cleanPath. That drops ".." lexically, so "link/.." ends up in the folder holding the link rather than in the parent of where the link leads. OpenPage builds its path by hand: it joins non-absolute entries to the catalog folder, even though the book's entries probably arrive already resolved, which can put that folder in twice. I want one helper, AbsolutePath, declared beside ExpandFileName. It will:
- leave empty and drive paths alone,
- make everything else absolute against the current folder,
- drop "." parts and doubled separators,
- resolve a ".." by canonicalising the parts so far and then stepping up from there.

OpenPage, OpenCatalog and the scripted "answer file"/"answer files" handlers will call it.

For writes, CopyFile and WriteFileAtomic go through a temporary file and a rename. The rename leaves behind a file owned by us with a default mode, and it replaces a symlink itself. I'll resolve a link to an existing regular file first and write beside its target. Then I'll copy the old file's mode onto the new one, plus the owner and group where fchown allows, or at least the group. The chmod has to come after the chown, because a chown clears the set-id bits. The header comments will say this.

MadeReadOnly reports whether a regular file's mode bits make it read-only, for the owner when that is us and for everybody otherwise. The save path uses it to refuse a read-only package before anything is written.

Tests should pin down:
- ".." after a symlinked folder,
- a link that stays a link after a save,
- mode kept on replace,
- a missing file reported as not read-only.